The morph edit tool reads the selected lane's spline anchors on the message thread without coordinating with a host that restores plugin state on its own thread. If a restore rewrites the lanes during a hit test, a mouse-down or a drag, the tool can read a half-replaced anchor list or index past its end. Anchor hit-testing, drag start, neighbour limiting, live drag updates and the gesture recorded on mouse-up should all see a consistent set of lanes. If the lane changed underneath a drag, the tool should quietly drop the update instead of crashing.

Today `hitTestAnchor`, `recordingTargetValid`, `limitToNeighbours`, `mouseDown`, `mouseDrag` and `mouseUp` all reach into `controller.getLaneMixer().getLane(...)` and its `splineAnchors` directly, with no lane lock. `mouseDown` checks the lane and content type, hit-tests, then takes a reference to the anchor vector and reads mirror pairs and the start position from it. `mouseDrag` copies the anchors and writes at `anchorIndex` and `mirrorIndex` without checking that those indices are still valid. `mouseUp` checks `recordingTargetValid()` and then reads the anchors again in a separate step. A host restore that rewrites lanes under `LaneMixer::ScopedLaneLock` can land between any of these reads, and that is the whole problem.

My plan is to take `ScopedLaneLock` around every read of lane state in the tool. Where the tool needs the anchors beyond a single check, I'll make a locked copy rather than keep a reference. A small helper, `laneAnchorsCopy`, takes the lock, checks `recordingTargetValid()`, and returns a copy of the lane's anchors, or an empty vector if the target no longer holds. Because that validity check covers `mirrorIndex` against the anchor count, and presumably `anchorIndex` too, an empty result cleanly means "abandon". `mouseDrag` and `mouseUp` then use that copy. A restore that replaced the lane mid-drag makes the drag a no-op, and at mouse-up no gesture gets written. Folding the check and the read into one locked step also closes the gap `mouseUp` has between them.

I considered holding the lock across the whole drag update, including the write back, but I don't want to. The write goes back through the controller, and `executeUndoable` is gaining its own lock around the mutation. Snapshot capture and gesture bookkeeping also shouldn't run while I hold it. So in `mouseDown` I confine the lock to a scoped block that reads the lane, hit-tests, resolves the mirror and records `startPosition`. After the block I re-derive `hit` from `anchorIndex` and start the gesture timing and sample buffer outside the lock.

The nesting depends on one property of the lock. `laneAnchorsCopy` locks and then calls `recordingTargetValid`, which locks again, and `mouseDown` holds the lock while calling `hitTestAnchor`. That only works if `ScopedLaneLock` is re-entrant on the same thread. The controller's new `laneAnchorHasGesture` and the reworked `runOnSelectedCurve` suggest it is used that way, but I still need to confirm it is a recursive mutex before relying on it.

`limitToNeighbours` gets the lock plus a guard. If `anchorIndex` is negative or not below the anchor count, or `mirrorIndex` is not below it, it returns the point unclamped instead of indexing out of range. The caller will then find an empty copy and bail anyway. The same locking pattern is being applied alongside this in the controller (harmonic strength, clearing a morph gesture, custom names), `PaintTool::endStroke`, the hover readout in `ToolCoordinator`, and the curve operations and render-mix helpers. Other tools that read lanes probably deserve the same audit.

For tests, I want one that starts a drag on a spline anchor, then replaces the selected lane's anchors with fewer points or changes its content type. It should then assert that `mouseDrag` leaves the lane untouched and does not touch memory out of range, and that `mouseUp` records no gesture. A second test should check that `limitToNeighbours` returns its input when the anchors shrank below `anchorIndex`. If the harness allows it, a stress test that restores state on a worker thread while driving drags would exercise the lock itself.